The main window's letter shortcuts (C, H, I, Q, S, V, X) are defined in three places: the key-to-command table, the main form's dispatch switch, and the hint text on each menu entry. Adding or changing a menu key means editing all three, and they can drift apart. The menu's letter keys should come from a single list.

Right now ShortcutOf loops over kCommandKeys, eight fixed pairs that map a key to one of the Command values (Cascade, HideAll and so on, plus F10 to OpenMenu). HandleShortcut then switches on each of those values to call the matching menu click handler, or to click the menu button for OpenMenu. The menu builds its captions from a separate shortcut string. That gives three copies of one fact. The key event code should not have to know the menu's entries, so I will have ShortcutOf only recognise a letter. Any key from Qt::Key_A to Qt::Key_Z becomes Command::MenuLetter, and the key travels in a new field on Shortcut. F10 stays Command::OpenMenu. The menu's command table then owns the mapping, and the main form uses it both to build the menu and to dispatch.

The per-entry enum values go away, along with their switch cases. A letter with no menu entry has to return false from HandleShortcut, so the key is not swallowed. The checks earlier in ShortcutOf still run before any of this. Tests should pin down that every letter maps to MenuLetter carrying its own key, that F10 maps to OpenMenu, that other keys give None, and that an unassigned letter is left unhandled.